The benchmark can't force the compute extraction pass into its portable form. Where the context has 64-bit writes and subgroup ballots, it always uses them. So the two forms can't be timed against each other, and the report doesn't say which form ran. Make this selectable and reported.

Right now runWithEngine copies the bench options onto engine.options: on-demand chunks, GPU budget, render target mode and rect textures. The report records the backend name, rect textures, flat, pixel buffers and repeat. The engine option portableCompute now exists, and chooseBackend passes it into ComputeExtraction. The benchmark never sets it, though, so a bench run always gets whichever form the context allows. Nothing in the report says whether the subgroup path ran.

I'll set engine.options.portableCompute from a new options.portable before initialization, next to the other option copies. The command-line parsing for that probably needs adding in the same file. For the report, I'll record subgroups from the backend itself, via computeBackend()->subgroups(), rather than echoing the flag. That field is true only when the extensions are present and portable was not asked for. computeBackend() can be null when the fragment passes were chosen, so I guard it and report false. The report struct and its output need the new field. The parametrized ComputeBackend tests already check that subgroups() follows the flag.